Several localisation tests fail or pass depending on where the test run's temporary folder lives. They check the program's notices with a plain substring search: the rename-failure notice naming the old path, the "can't be renamed" notice, and the Russian messages under the Russian interface. The program wraps long lines, and a path is broken inside itself wherever the line fills up, so a longer TMPDIR moves the breaks and splits the searched text. The checks should accept a notice no matter where its blanks and line breaks fall, so the suite is stable on any machine.

Today the Localisation tests FolderRenameOntoAFullFolderFailsAndBothStay, RenameNeverOverwritesAnExistingFile and RussianFailureMessageUnderRussianInterface check the captured output with EXPECT_NE(shown.find(...), npos). The pieces they look for are "old__path", "can't be renamed", "rename error", "меск-логи", "> старое имя \"", "переименование отменено" and "ошибка". The output is wrapped to the line width. The notices carry paths under the test's temporary folder, and that folder's length depends on TMPDIR. So the break can land inside any of these phrases, and a plain find then misses them.

The shared test helper header now has without_breaks, which strips spaces and newlines, and holds_unbroken(shown, piece), which compares both sides after that stripping. PortraitCommand used to do this with its own local lambda, and it now uses the shared helper. I'll move every notice check in this file onto holds_unbroken. Each of them also streams `<< shown` or `<< out_.text()` on failure, as before, so the whole output still appears. One piece has an internal space and a quote, "> старое имя \"". Stripping it on both sides still works, but it also means a missing space would no longer be caught. That is acceptable, because these tests are about the message being present, not its spacing.

Writing a separate check that allows a newline anywhere in the piece would be more exact but fussier, and blanks inserted by the wrapper would still defeat it. Stripping both sides is simpler and matches what the other suites now do. The file-content checks through read_file are exact comparisons and stay as they are. The tests should pin down that each notice is present, and they should pass whatever the temporary path's length.